Today, the only way to get a card swipe from the reader in active mode is to call Korvel_GetTrack over and over. A program that waits for swipes all day burns CPU this way. It should be able to block until a swipe arrives or a timeout passes, at almost no CPU cost.

When a burst goes over the 300-byte limit, it should be reported once and then cleared, so the next call gets the next swipe instead of the same overflow again.

Right now CaptureTrack looks once at what is queued. If the queue is empty it reports that, so callers have to poll. WaitForBytes already sleeps in the OS, runs the pump, and ends early when the device goes away or the handle closes. So I'll build WaitTrack on it: wait for one byte with KORVEL_E_EMPTY as the timeout status, then hand off to CaptureTrack so the settle steps, the limit and the purge stay identical. WaitForBytes takes an int timeout, which can't hold a full uint32_t. I'll widen it to int64_t and map kWaitForever (0xFFFFFFFF) to INT64_MAX. Zero still means a single look.

Overflow is the awkward case. CaptureTrack leaves the burst in place, so a waiting loop would keep seeing it. On overflow I'll read the burst away in settle steps for as long as data keeps coming, capped at kReplyTimeoutMs, and then purge. A disconnect during that phase must still be reported. Tests should check four things:
- the wait ends at the first byte plus one settle step;
- a timeout leaves the area untouched and sleeps instead of spinning;
- an overflow arriving in pieces is reported once, and the following swipe comes through;
- a close from another thread or a hang-up ends the wait at once.